The worker edit dialog and the other small record-editing dialogs (operation type, product) each build the same frame by hand. Each one makes its own captioned group box, labelled form rows with mnemonics and accessible names, Save and Cancel buttons, window flags and fixed size. The copies have already started to drift: some set accessible names in one way, some in another. I want these dialogs to share a single construction so they look and behave alike. Their captions, widths, object names, keyboard mnemonics, accessible names and Cancel behaviour must stay as they are today.

Today the TForm2 constructor derives straight from FormBase and assembles everything itself. It sets the dialog window flags and creates GroupBox1 with the caption "Данные о работнике". It builds a QFormLayout over a table of caption/widget pairs, giving each row a QLabel whose buddy is the field and an accessible name equal to the caption without the '&'. It then creates Button1 "Записать" as the default button and Button2 "Отмена", puts them right-aligned in an HBox, stacks that under the group box in a VBox, and fixes the size at 480 by the size hint's height. Cancel is wired to reject here too. TForm9 and TForm7 repeat the same block almost line for line, with their own widths and captions. TForm9 and TForm7 set accessible names explicitly rather than deriving them from the caption. That inconsistency is what I want gone.

I'll introduce an EditDialog base between FormBase and these forms. It takes the group caption, creates GroupBox1, Button1 and Button2 with their current object names, and owns the Cancel-to-reject connection. It offers addField(caption, widget) to add a labelled, buddied row with the derived accessible name. An overload, addField(widget), adds a bare full-width row, which TForm7's cb_item needs. finishLayout(width) assembles the layouts and fixes the size. Keeping it a subclass of FormBase matters because TForm2::eventFilter still falls through to FormBase::eventFilter. TForm132 has a different shape: a top label, no group box, and its own buttons. It can't use EditDialog, so it only picks up smaller shared pieces, probably setDialogFrame, makeButton and buttonRow, which EditDialog should itself use so the buttons come out identical.

I'd rather have a base class than a free helper function. The subclasses keep referring to GroupBox1, Button1 and Button2 as members: Edit1 and the look-up boxes are parented to GroupBox1, and Button1 is connected to Button1Click. So GroupBox1 must already exist when the derived constructor body runs, which means the base constructor creates it. Button1's click handler stays in each form because its action differs per form. The save button's behaviour is not shared.

For TForm2 specifically, the wheel-handling event filter is installed after the layout is built. That ordering is kept: finishLayout runs before the filter loop. The window title "Работники" is still set in the form itself. The Form2 singleton assignment and the destructor stay the same. While touching the file I'll also put the short guard ifs on one line, which is purely cosmetic. The now-unused layout and QLabel includes drop out.

Edge cases worth care. Accessible names must come out the same as before: "ФИО", "Подразделение", "Должность", "Роль". For TForm9 the explicit "Операция" now comes from the caption, which yields the same string. Mnemonics must survive, so labels keep the '&' and their buddies. TForm7's look-up box has no label, so it gets a placeholder in addition to its existing tooltip and accessible name. The fixed size should still use sizeHint's height, computed after all rows are added, so finishLayout has to be called last.

A test should construct TForm2 and check several things. The window title stays the same, and the group box named GroupBox1 keeps its caption. Each field has a label with the right text and buddy, plus the expected accessible name. Button1 is the default. Clicking Button2 rejects the dialog. The width is fixed at 480. Wheel events over an unfocused look-up box are still swallowed.